Two problems with the chart wheel. First, a layer of outer bodies, such as transits, is still dropped: nothing marks those bodies on their own ring, their degrees are not written, and the transit aspect lines have no drawn body to end at. Each outer body should stand on its ring in its colour, carry its degree when coordinates are on, and have its lines end at its symbol. Second, coordinate and other labels can still land on a body symbol or on each other in crowded charts. Labels should stay clear, move only when they collide, and the old placement should stay available.

Today the composer finishes by calling `keep_labels_apart()` unconditionally, after the coordinate labels, aspect lines and axes. In the tests, a `LayerKind::OuterBodies` transit layer is still listed among the layers the wheel does not draw: a chart with one renders the same as the default frame. So transits are invisible, and any lines drawn toward them have nothing to end at. The labels pass runs, but nothing checks it against random charts, so overlaps with symbols or with other labels can still slip through.

For outer bodies I want each body drawn as a disc on its layer's ring (`transit.radius` of 0.82 in the test), stroked in the palette colour of the body with the same width as the other discs. Its symbol sits there, and its degree goes in its colour at the shared coordinate size, inside the ring. The aspect lines from a natal body have to end at that disc centre, not at some natal position. Outer bodies should not become clickable: with two natal bodies the hit list stays at two. The transit entry leaves the does-not-draw test, and a new test covers a direct Mars and a retrograde Saturn against natal Sun and Moon, plus a progressed Venus whose degree should show too. It checks disc radius and longitude, the three degree texts and their colours, that both width-3.0 square and opposition lines end on a disc, and that `show_coords = false` leaves no text at that size.

For labels, I do not want to fold the moving into placement, where the lane logic already decides things. A final pass that only moves colliding labels keeps the first placement intact and testable. So I gate `keep_labels_apart()` behind a new `CompositionOpts::spread_labels`, on by default, with the comment that overlapping labels move to the nearest free place. Off gives the labels exactly as first placed.

Existing tests that assert exact first positions need the flag off. `CoordinateLabelLanes` at zoom 2 stacks thirty Mars labels into lanes that overlap and would now be moved. `TopocentricLabelsDotsAndLinks` has the Moon's topocentric label on its natal symbol. Turning the flag off there, with a comment saying why, keeps them testing what they were written for.

The label test has to be broad, not hand-picked. I generate 1000 charts with a seeded xorshift so runs repeat. Each has thirteen bodies at random longitudes, about one in five retrograde, and twelve cusps with widths between 12 and 48 before scaling to 360. MC and IC come from cusps 9 and 3. Sizes cycle through 430, 528, 600 and 760, and every third chart is unrotated. This needs the label and symbol boxes, so I use `compose_wheel_layout` returning `WheelBox` rectangles plus an `unplaced` count; I still need to check it exposes exactly that. The `std::array` for the sizes needs `<array>`.

What the test pins down: no two labels and no label and symbol overlap by more than a pixel on the smaller axis. A label that was clear in the unspread layout, with overlap under half a pixel, must come out identical, so the pass never moves what it need not. The unspread layout must have as many labels, and across all charts the unplaced total must be zero, so no label is dropped to make room. The edge cases are labels near 0°, tight cusps at the smallest size, and rotation changing which side has room.